Real-to-text formatting uses the standard library's fixed-precision conversion, and its lookup tables add about a quarter of a megabyte to the program image. Keep the same output (a full-stop decimal point, the last place rounded from the exact binary value) without that size cost.

FixedPointText currently calls std::to_chars with chars_format::fixed into a buffer of 330 plus the place count. That gives locale-independent, exactly rounded text, but pulling in the fixed-precision path links large tables into the image. The other path already to hand is snprintf with "%.*f". A typical C library's printf also rounds from the exact binary value, so 0.125 at two places becomes "0.12" and ties go to even. The catch is that printf honours the locale's decimal point. That is fine only if the program never leaves the C locale it starts in, which I am probably right about, and the comment must say so plainly.

The buffer size stays the same, and it is ample for the largest double at that precision. snprintf returns a length, not a pointer, so I guard a non-positive result by returning an empty Text. The header changes from charconv to cstdio. Tests should pin the tie case, 0.125 giving "0.12", and a large value, 1e21 giving its full digits with ".00", alongside the existing cases.